zir-sim can only print one short usage line. Nothing tells a user which script commands exist, what arguments each one takes or what it does. Nothing lists the operator actions reachable through `command NOM ARG...` either. To write a script today, you have to read the source.

I want `zir-sim --help` to print a full usage text and exit successfully. It should describe every option, every script command with its arguments and meaning, and every operator action with its own arguments. The text should be in the same French as the rest of the tool, and it should stay in step with the commands actually accepted.

Right now the script runner dispatches through `kCommands`, a table of `Command` entries that pair a name with a handler. `run_command` looks a word up there and calls the handler. No description of any command exists in the code. The only usage text is the single synopsis line in zir-sim's `usage()`, which goes to standard error with exit code 2. A user cannot find out that `answer` takes `yes|no`, that `menu` takes an ID and an optional CODE, or what `card` accepts.

My main worry is drift. If the help text lived in a separate list, the next command added to `kCommands` would probably be missing from it. zir-cards keeps its stdin help in a standalone array, because it has no dispatch table to attach it to. Here the dispatch table already exists, so I'll add two fields to `Command`: `arguments` and `meaning`. Each entry then carries its own description, and a new entry cannot be written without one. This costs a longer table, but the table is the single source of truth, which is what I want.

The script help also has to cover the operator actions, which run through `cmd_command` and come from `all_commands()`. Each `CommandRow` already has a `name` and a `usage` string. I'll print them in a second section, and add a separating space only when `usage` is non-empty, so actions without arguments don't get a trailing blank.

The printing function can't stay in the anonymous namespace, because zir-sim's `main` file needs to call it from its `write_usage`. So it goes after the namespace closes and probably needs a declaration in the sim runner header, which I'll check. For the per-command lines I'll use `write_usage_entry` from the shared tool options header. That way script commands line up the same way as the options that `write_options` prints, and zir-cards can use the same format.

Some entries need care. `place`, `remove` and `status` share `cmd_layout` but take different arguments, so each gets its own line. `texts` and `status` take nothing, so their arguments string is empty, and the entry writer should cope with that. The six mouse entries are template instances of `cmd_mouse`. For these I'll state the button and the press/release meaning rather than repeat "X Y pixel" prose each time. `card` has a compound grammar, so I'll spell it out in the arguments field and point to `--cards` in the meaning.

On the zir-sim side, `--help` has to be recognised before the other options are parsed. It writes to standard output and returns 0. The short error usage stays on standard error with 2 and now points the user to `--help`. A test should check four things. First, `zir-sim --help` exits 0, and its output contains every name in `kCommands` and every operator action name. Second, an unknown option or a second script path still returns 2. Third, existing scripts run unchanged: `tick`, `expect`, `command` and the others still dispatch through the same handlers, since only the table's descriptive fields grow. Fourth, an `expect` mismatch still reports `FAIL line` and exits with 1.